A download can only be stopped from the progress callback, which runs between reads. When the user cancels while a read is stalled on a slow or silent server, the transfer keeps waiting until the read timeout expires, and the installer cannot close in the meantime. Another thread, such as the one handling cancel, needs a way to end a running download at once, even in the middle of a read. The call should then return "not done" or "failed", and the partial file should stay on disk as it does today so a later attempt can resume. Callers that do not need this must keep working unchanged.

Today `Transfer` owns three WinINet handles (`session_`, `connection_`, `request_`) as `ScopedInternetHandle` members. `OpenRequest` resets `request_` to a fresh `HttpOpenRequestW` handle and applies the timeouts. `EndTransfer` and `FailureExit` reset all three on the way out. The only way to cancel is the `DownloadProgressCallback` returning false, and that check happens only between reads. A thread blocked inside a read sits there for up to `timeoutMs`, and nothing outside can shorten that.

As far as I know, the only thing that makes a blocked WinINet call return early is closing its handle from another thread. That creates an ownership problem. If the aborting side closes `request_` and the transfer later resets it, the same handle is closed twice. If the transfer closes it first, the abort may close a handle value that is already dead. I will give the transfer a `TransferAbort` pointer and rely on a handshake with it. `Track` hands over a new handle and returns false if the abort has already happened. `Untrack` takes a handle back and returns false if the abort has already closed it. The `TransferAbort` side has to serialise these calls against its own abort, probably under a mutex. I still need to confirm that it does.

I want a single choke point instead of scattered checks, so every change to `request_` goes through one `ReplaceRequest(next)`. It first untracks the current handle. If `Untrack` reports that the abort already closed it, the function calls `release()` rather than letting `reset` close it again. It then installs `next`. If that handle is valid, it is tracked, and if `Track` refuses, the function closes the handle itself and reports failure. `OpenRequest`, `EndTransfer` and `FailureExit` all use it, and a destructor calling `ReplaceRequest(nullptr)` covers any other way out of `Run`. Because the abort holds raw handle values tied to this object, `Transfer` becomes non-copyable.

I considered two alternatives. A plain cancelled flag checked in the loop would not unblock a read. Closing the session handle from outside would pull `session_` and `connection_` into the same double-close problem. Closing only the request should be enough to break the pending receive, though I should check the connect step. I also considered adding the logic at each error path in `Run`, but it is easy to miss one.

Edge cases matter here. An abort before the first `OpenRequest` makes `Track` refuse, so the request is closed and the open fails. If `OpenRequest` runs more than once, say for a resume or retry, the old handle is untracked before the new one is tracked. When `abort` is null, every branch falls back to the previous plain reset. The partial destination file is untouched by any of this, so resuming still works.

Beyond this file, the header forward-declares `TransferAbort`, takes `TransferAbort* abort = nullptr` so existing callers compile, and documents the new outcome. The cancel path in the install workflow has to create an abort and pass it in. A test should start a download against a server that stalls mid-body, abort from another thread, and check that `DownloadFile` returns well before the timeout with `kDownloadNotDone` or `kDownloadFailed`. It should also check that an abort issued before the call fails without opening a request, that no handle is closed twice, that the partial file remains, and that behaviour with a null abort is unchanged.